The server sends the symbol list in several pages, but the client treats the first response it gets as the whole list. Users with many symbols get an incomplete list. The client should wait for the page marked as last and only then report the full symbol list.

Right now a response with res_code 8 probably triggers symbolListReceived as soon as it is parsed. That is why the "arrays, nameless elements" row expects "EURUSD|EURUSD" from a single response that has no paging field. Once the handler keeps collecting symbols until a response carries a true is_last, this row would never emit, unless the test input says it is the final page. So I am adding "is_last":1 to that response. The row's real purpose stays the same: nameless array elements and the non-object 7 are skipped, and only the named symbol is used.

I could have treated a missing is_last as "last", which would leave the old inputs working. But that would hide exactly the early-emit bug I am fixing, so I am not doing that. The other res_code 8 rows in this table, including the truncated-path ones, still need a check, because they may also need the flag or may be testing how pages carry on. New tests should cover several pages that are combined into one list, with the signal emitted only once, after the last page.